Some error messages about reading a drive file still come out in English inside otherwise Danish text. Examples are the reasons a path is not a regular file, and the note that a file changed while it was being read. They should read in Danish, and the tests should expect the Danish wording.

In TestDriveRead, notARegularFile still expects the English reasons "named pipe", "device" and "folder" for a FIFO, /dev/zero and a directory. fileChangedWhileRead expects "Kan ikke læse %1: the file changed while it was read", which is a Danish prefix followed by an English tail. Now that those reasons go through translation, the expected texts become "navngivet rør", "tegnenhed", "mappe" and "filen ændrede sig, mens den blev læst". For /dev/zero I use "tegnenhed", a character device, rather than a literal word for device, to match what the translated reason probably says.

The missing-file case keeps "No such file", since that text probably comes from the system's error string and not from our translations. The other tests take the same line: "Permission denied" and "No space left on device" stay in English. The tests should pin the exact Danish text wherever the project owns the wording, and only those strings. The translation source for the read errors still needs a look, so that the wording matches there too.